The test for telling a dotted IPv4 address from a host name sits among the socket library binding tests and needs the fake library to supply its own address parser. I want that behaviour checked where it matters, through the client's address setter, covering the broadcast address and empty text. The binding tests should cover only loading, entry points and start/stop.

The binding test file's header still promises "the dotted-address test it answers". Its ThroughTheLibrary fixture calls sockets::IsDottedAddress on four cases: "10.0.0.1", "irc.example.net", "255.255.255.255" and "". To answer these, the fake library exports an inet_addr that accepts only strict decimal a.b.c.d and returns winsock::INADDR_NONE for anything else. It uses sscanf from cstdio for that, not anything from cstring. The client test, which is what users actually touch, checks only two addresses through SetAddress.

I'll drop the fixture, the address_text.h include and that part of the header comment. I'll also remove the fake inet_addr and the cstring include. Then I'll move all four cases into the client test as a loop. Only "10.0.0.1" should come back from DottedAddress with HostName empty. Every other input should land in HostName with DottedAddress empty. The broadcast case is the subtle one: it parses as dotted, but the reader's answer equals INADDR_NONE, so it counts as no address. The empty string must leave both values empty. I still need to check which inet_addr the client test resolves once the fake no longer exports it, and whether any other code calls IsDottedAddress.